The header for the stream value and property types fails to build on some compilers, such as clang before 17. A stream value holds collection items made of properties, but the property type is still incomplete where the value's comparison and its Boolean helper are defined. It should build everywhere, with comparison and Boolean values behaving exactly as now.

Today TStreamValue defaults its friend operator== inside the class and defines Boolean inline there too. Its items member is a vector of vectors of TStreamProperty, and TStreamProperty is only declared at that point. Comparing items needs TStreamProperty's operator==. Returning a TStreamValue by value from Boolean needs its destructor, which destroys those vectors. Both need TStreamProperty to be complete. Some compilers and standard libraries instantiate this eagerly and refuse it. I cannot reorder the two structs, because TStreamProperty holds a TStreamValue by value. So I keep only the declarations in the class and define both, inline, just after TStreamProperty.

For the comparison I considered defaulting it out of class, but support for that differs across the compilers I need. Spelling it out is the safe choice. It compares kind, integer, text, names, items and list. I still need to check that this is every member, because a field added later would be silently left out. TStreamProperty keeps its defaulted operator==. Boolean keeps mapping to the identifiers "True" and "False". The existing equality and Boolean tests should pin down that nothing changes, and a build with older clang should confirm the fix.